Progress bars in the ported dialogs do not tell screen readers what they are. A user of assistive technology should hear a progress control announced as a progress bar, the same way static text, icons and dialogs already get their own roles.

Today the Factory function matches the widget against known widget classes one after another. A CStatic gets a StaticAccessible, with the role StaticText or Graphic depending on whether it has an icon. A CDialog gets a DialogAccessible. There is no branch for CProgressCtrl, so a progress control probably falls through to Qt's generic handling and is exposed without the ProgressBar role. I plan to add a qobject_cast check for CProgressCtrl that returns a plain QAccessibleWidget with QAccessible::ProgressBar, and to include the header for that class.

I don't write a custom interface because I only need the role. Reporting the value would need a value interface, and whether Qt already provides that for this control still needs a look. The new branch goes before the CDialog check, next to the other control branches. Nothing else in the factory has to change.

The add-on dialog tests run CollectUnnamed over their widget trees. Whether those dialogs contain a progress control still needs checking. Either way, a test should confirm that a progress control reports the ProgressBar role.